For a surveyed cross-section, the command-line tool can report only one normal depth and one critical depth. In a channel between nearly flat berms, conveyance falls as the berms flood, so one discharge can have several normal depths, and specific energy can have more than one minimum. The JSON output should list every normal depth and every critical depth with its energy, and say which one is the critical depth. Users need the full set to judge such channels.

In a bermed section, conveyance is not monotonic in depth. Just above each berm, wetted perimeter grows faster than area, so conveyance drops before it rises again. The normal-depth search probably assumes a single crossing of the discharge and stops at the first one. The energy-minimum search has a related gap. With one coefficient for the whole compound section, dE/dh jumps from positive to negative at bank-full, where the width jumps. That lower minimum ends at a kink, so a search for a smooth zero easily passes over it. The section-level test that expects a single minimum there is therefore wrong: there are two.

I would rather find every sign change, including jumps at width breaks, than refine a single bracketed root. I will also keep the existing scalar fields meaningful. h0 should stay the lowest normal depth, and hk should be the minimum of least energy, with its position given by criticalIndex.

The section-level test should check both minima against closed forms: the channel-only depth, the plains-running depth, and that the upper minimum has the least energy. At the command line, I want a section with berms at 2, 2.01 and 2.012 m. At Q = 20 the test should check three normal depths: one below 2 m, one between 2 and 2.012 m, and h0 equal to the first. At Q = 77 it should check two critical depths, criticalIndex 1, hk equal to the second depth, and a lower energy for that second depth.